The test sources cannot all be compiled together in one translation unit. The sync pull tests, the sync push tests, the photo query tests and the pass tests each define their own file-level constants and helpers with the same short, generic names. Examples are the account id, the device uuid, the base timestamp, the server URL, the token and the uuid helper. When these files are merged, the names clash and the build fails. Each test file's names should be distinct from every other file's, so the suite builds either way. What every test checks should stay exactly the same.

In the sync pull test, the anonymous namespace at the top of the file defines `ACCOUNT`, `DEVICE`, `OTHER`, `PHOTO` and `T0`. The fixture's `SetUp` uses `ACCOUNT` and `DEVICE` to register the account and the "Studio" device, and it points `core.options.nodeUuid` at `DEVICE.c_str()`. `crossTag`, `storedRating` and the crossing-rating test use `ACCOUNT` and `T0` for server lookups and timestamps. Within this one file, these names work fine.

The trouble is the other test files. The push test defines `ACCOUNT`, `DEVICE` and `T0` as well, with the same values. The photo queries test defines its own `T0`, but with a different value, 1'800'000'000'000'000 instead of 1'700'000'000'000'000. The pass test has `SERVER`, `TOKEN` and a `uuidOf` helper. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, probably through a unity or jumbo build of the tests, these become redefinitions in the same anonymous namespace, and the build fails. The differing `T0` values also rule out simply sharing one definition.

I am giving each file's clashing names a prefix taken from the file's subject. Here that means `PULL_ACCOUNT`, `PULL_DEVICE` and `PULL_T0`. The push test gets the `PUSH_` prefix, the queries test `QUERIES_`, and the pass test `PASS_`, with `uuidOf` becoming `passUuid`. I considered three other options. One is to wrap each file's constants in a named namespace, but then every use needs qualifying anyway and the file gains more structure. Another is to move them into the fixtures as static members, but that does not cover free helpers such as the push test's `inTargetList`. The third is to opt the tests out of merged builds, which only hides the problem. Plain renames keep each file self-contained, and the values stay byte-for-byte the same.

I leave `OTHER` and `PHOTO` alone here, because none of the other files I am touching defines them. I still need to search the rest of the test tree for those names and for any other unprefixed globals, since further files may clash that I have not yet checked. `DEVICE_NAME` in the push test and `SERVER_ID` and `MINUTE` in the pass and queries tests stay as they are. Still, `MINUTE` appears in both the queries and pass tests, with the same value. That needs checking too: it compiles only if merged builds never put those two files together, and otherwise it has to be renamed as well.

One call site changes shape. The `otherPushes` call for `/ratings` gets longer with `PULL_T0 + 10`, so I will reflow it to one key per line, matching the photo push above it. The `nodeUuid` pointer keeps pointing into a namespace-scope string, so its lifetime stays the same after the rename.

No new test is needed. What matters is that the tests, built both merged and per file, compile and behave as before. The crossing rating should still be sent once, and tags should still arrive. The token-in-log check in the pass test and the push test's account comparisons should still pass. Since only identifiers change and no values do, any change in outcome would mean I renamed a use incorrectly.